The line page and the QR page both depend on the concrete main frame class. As a result, they cannot be built or tested without the whole frame. The QR page also reaches for a global frame pointer. Both pages should depend only on the few frame operations they actually use, so they can be exercised in isolation.

Right now CPage1 takes a CMainFrame* owner and includes MainFrame.h. CPage2 also takes a CMainFrame* owner. Even so, when the QR refresh is clicked, CPage2::OnNotify ignores m_pOwner and calls GetMobileQRCode through the global g_pMainFrame. The pages only need a small set of calls: RefreshPtLine, GetMobileQRCode, the speed-test total and finish counts, and GetTestResults. I'll pull those into an abstract owner interface under app/pages. CMainFrame will implement it, and those methods get marked override. Because the pages will talk to the stored owner instead of the global, a test can pass in a fake owner.

The headers need only a forward declaration of the interface in place of CMainFrame. MainMessages.h should probably move under pages, since the pages include it. CPage2's static SetTickSource is test plumbing, so I'll move it into a seam namespace as SetClock, and add ResetClock so tests can put GetTickCount back. I still need to update any call sites of SetTickSource and check that nothing else in CPage1 depends on frame-only members. Tests should check that a QR click past the interval calls the fake owner's GetMobileQRCode exactly once, that a click within the interval does not call it, and that a null owner is tolerated.